The streaming code has several private copies of the same header text helpers. One trims spaces and tabs, and one compares header names without regard to case. They appear in the reply head builder, the proxy head parser, the byte-range parser and the upstream relay, and have already drifted apart in small ways. I want one shared definition that every caller uses, so that header handling behaves the same everywhere and any fix lands once.

In ReplyHead, an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs. `mimeType` uses it on the part before `;`, and `startsAtFirstByte` uses it on Content-Range before checking for "bytes 0-". ProxyHeadParser and ByteRange each carry the same trim plus their own case-insensitive compare. UpstreamRelay's copy also strips trailing CR/LF, and its `nameIs` only lowercases the left side. That works only because every expected name is already lowercase. The copies have drifted, which is the real cost. I'm moving the space/tab trim and `equalsIgnoringCase` into a shared HttpText header under the names `trimmedOfSpaces` and `equalsIgnoringCase`.

ReplyHead only needs the trim, so it drops its local copy and includes the new header. The relay is the one place with different needs, because libcurl hands over lines with their line end. So I keep a thin local `trimmed` there that peels trailing CR, LF, space and tab and then delegates to `trimmedOfSpaces`. I don't widen the shared helper to strip CR/LF, because that would quietly change what the parsers accept. Replacing `nameIs` with the symmetric compare gives the same results for those lowercase literals.

Tests should pin down the following:
- `mimeType` on input like " Text/HTML ; charset" gives "text/html".
- `startsAtFirstByte` on a 206 reply with a padded "bytes 0-…" Content-Range returns true.
- The shared helpers handle empty and all-blank input.